Files on old logger memory cards often have Shift-JIS names, such as "テスト.trc" encoded in that charset. The "ファイルを開く" dialog does not let a user find or open them. Qt's file dialog skips or garbles names that are not valid UTF-8, so these tracks cannot be chosen at all. Users need the open dialog to list such files with their names readable. Choosing one should load it from its real on-disk path. The chosen folder should still be remembered for next time, as it is today.

Today `filesChooser_` builds a non-native `QFileDialog` starting in `lastFolder_`, filtered to `*.trc *.TRC` with an "all files" fallback, and in `ExistingFiles` mode. After the user accepts, it stores `dialog.directory().absolutePath()` as the last folder and writes it to settings. It then turns each selected `QString` into a native path with `NativePath`. The weak point is that everything goes through `QString`. Qt's directory listing decodes names with the locale codec. A Shift-JIS byte sequence is not valid UTF-8, so that name either drops out of the view or can't be turned back into the bytes that open it. The dialog has no way to hand back a path it never represented faithfully.

One possible fix is to keep `QFileDialog` and patch paths afterward. That can't work, because the file is never shown to pick. Fiddling with the native dialog option or the codec is fragile and global. I'd rather write a small dialog of our own, `TrackFileDialog`. It lists a folder by its raw bytes, shows each name decoded for display (UTF-8 where valid, Shift-JIS otherwise, probably), and returns the chosen files as `std::vector<std::string>` of the original bytes. That matches what `filesChooser_` already returns, so the loader path stays the same. `Folder()` returns the folder as bytes too. The caller turns it back into `lastFolder_` with `QFile::decodeName` and keeps saving it under `kFolderKey`. The constructor takes `NativePath(lastFolder_)` as its start.

Edge cases to handle:
- Subfolders should be listed first so the user can navigate.
- Only track files should appear, so `notes.txt` stays hidden.
- Order should be stable.
- A cancel must still return an empty vector.
- The display string used for selection must map back to the exact bytes, not a re-encoding.

The folder chooser still uses `QFileDialog::getExistingDirectory` and probably has the same blindness. I'll leave it alone for now, but it deserves a look. The include goes into the window file, and the new dialog needs adding to the build.

The test should drive the real action. It writes a Shift-JIS named track, a plain track, a text file and a `sub` folder into a `card` directory. A single-shot timer catches the modal `TrackFileDialog`, points it at the folder with `SetFolder`, and records `ShownNames()`. It selects "テスト.trc" via `SelectShown`, then accepts. The test then checks:
- the listing is exactly `sub`, `plain.trc`, `テスト.trc`, in that order;
- `LoadingFinished` arrives;
- the store holds one track whose `path` equals the original byte name;
- the track is on the map;
- its displayed `file` ends in the decoded name.